The song-block container kind is spelled out by hand in more than one place. There is a dedicated text function in the song decoder, and the song facts carry the container as a loose string that tests compare against literals like "sequencer-all". The names and the enum can drift apart, and a typo compiles fine. The container should be a real typed value everywhere, with its spelling defined once. JSON output and debug text must stay as they are now.

Today `songContainerText` switches over `SongContainer` and returns "one-song", "sequencer-all", "all-data" or "other", falling back to "other". Both `toJson(const SongBlockResult&)` and `songDebugText` call it. The header declares it next to `songBlockStatusText` and `unverifiedRuleText`. The project now has a shared enum-names mechanism: the enum header can declare a `kSongContainerNames` table and an `enumNames` overload, and `nameOf` then does the lookup. So I drop `songContainerText` and its declaration and call `nameOf(song.container)` instead. The table order must match the enumerators exactly, because the lookup probably goes by underlying value. Giving the enum a `std::uint8_t` base fits that. I leave status and rule text alone for now. The JSON builder stays hand-written, because the fields present depend on status and the counts come from the events. I add a comment saying so, so nobody tries to switch it to a field list.

`nameOf` probably returns a `string_view`. Assigning it into Json should work, but in the debug line I wrap it in `std::string` before concatenating. Callers elsewhere need the same treatment: the report's song line, where `SongFacts::container` becomes the enum, and whichever code reads it back from JSON. Tests should check that `SongFacts::container` compares equal to `SongContainer::sequencerAll`. They should also check that the JSON still says "container":"sequencer-all" and that reading it back round-trips to identical JSON.